Programs that embed web views behave badly at start-up. When they run as root, as in containers and on build machines, the engine still starts its zygote helper processes, although without the sandbox they do nothing useful. On every start, the engine also prints two lines about a shared GL context that the views never use, because they draw without the GPU. Worse, the engine loads after the first paint of a window, which can happen before the window is actually on the screen. It should load only once a window is visible. The fallback delay for queued tasks is also too short.

Today PrepareEngine sets the default Chromium flags to --disable-gpu with one renderer. It adds only --no-sandbox when geteuid() is 0, so the zygote processes still start and cost about two processes and some 13 MB for nothing. I want to add --no-zygote in the same place, still only when the user has not put --no-sandbox in the flags already. The engine also warns that it was initialized from a plugin and that no suitable graphics backend was found. I could make the shared GL context to silence that warning, but that costs roughly 60 MB and slows the first paint, and the views never use GL. So instead I install a message handler in PrepareEngine. It drops exactly those two messages: the first matched by its prefix, the second by its trimmed text. Every other message goes on to the previous handler, if there is one, so nothing else is swallowed.

The timing bug lives in FormWindow. Its paintEvent calls WebViews::Painted even when the window is not exposed yet. The fix is to count the paint only when windowHandle() reports isExposed. I also install an event filter on the window handle in showEvent, and call Painted on an Expose event that leaves the window exposed. QueueLoad still defers ServeWaiting with a zero timer, so the engine loads after that event finishes. Only the comment there, the header comments and the WhenSettled doc need new wording.

Because the real trigger now comes later, the fallback timer in WhenSettled goes from 1000 to 3000 ms. Otherwise the fallback would often fire before the window appears. Tests should check three things. First, the two engine lines are filtered and other messages still reach the old handler. Second, --no-zygote is added only for root and only without a user-given --no-sandbox. Third, the engine does not load before the window is exposed, and a queued task still settles once the 3000 ms fallback fires even if no window is ever exposed.